Tests that swap in a fake port-error handler put the old one back by hand as their last statement. If an assertion aborts the test early, the fake handler stays installed and leaks into later tests. The test should restore the previous handler however it exits.

Today DeviceWithoutBreakKeepsItsOtherLines installs its reporting lambda with SetPortErrorHandler and keeps the returned TPortErrorHandler in Previous. It hands Previous back only on its last line, after SelectPort(-1). That is fine when the test runs to the end. But if a fatal assertion or an exception leaves the body first, the lambda stays installed. It captures Reports by reference, and Reports is a local that is gone by then, so any later test that reports a port error writes into a dead vector.

The same hand-written save-and-restore pattern is in the other test files. For those swaps I am using a small scoped holder, THookScope. It takes the setter and the new handler, keeps what the setter returns, and puts it back in its destructor. Here I replace Previous with such a scope and drop the manual restore at the end. I keep the holder in a named const local so it lives until the end of the test. The restore is then tied to scope exit, which works for early returns too.

SelectPort(-1) still runs only on a normal exit; that stays as it is. This test needs no new assertions. The check that matters is that the handler is back to its previous value even when the body aborts.